Every view-model option is set up across several places: its creation, the list of all options, its caption and description, and the preference page that shows it. Adding or changing an option means editing all of them in step, and they drift apart. The wanted outcome is one list per option that everything reads.

Reading and logging the connection state is scattered in the same way. The GUI thread should use one reader and one way to name a state.

Today each option is built with the `keyedOption` helper, which takes a key, a default and a text-or-boolean flag. The light theme has no key at all, and save-password appears on no page. `allOptions()`, the texts and the pages probably list the options again by hand. I want one table: each row holds the member pointer, the key, the default, the storage kind (text, boolean or none), the caption, the description with an optional help link, and the page. Construction, `allOptions()`, the texts and both pages then read from it. Rows hold pointers to private members, so the row type has to be a private nested struct declared in the header. Its table and its maker become static members rather than sitting in a file-local namespace. The option members must be filled in first thing in the constructor's body.

On the connection side, the Windows code has its own `stateOf`, which reads `connection()->connectState()` directly. `liveConnectionState()` asks the connection thread instead. I am folding the Windows callers onto `liveConnectionState()`. `stateText`, which is duplicated in two files, becomes one static member.

Tests should pin down that every key, default and storage form stays as before. The order of `allOptions()` and of each page should be unchanged. The logged state names should not change.